kvd's conversion is fragile at the edges. A .glb larger than its 32-bit byte count allows, a write that fails part-way (a full disk, say), running out of memory, or Ctrl-C or kill in the middle of a conversion can each leave a leftover temporary file, spoil an output that was already there, or end in a bare abort with no clear message. I want each of these to fail cleanly. The old output should stay untouched and no temporary files should be left behind. The user should get a plain message and a distinct exit code: 4 for an output that cannot be written or is too big for its format, and a new code for out of memory. This matters for scripts and batch runs.

The tool tests today drive kvd through popen, capturing standard error into a file in the temp folder. They already check that a failed conversion leaves an older out.obj and out.mtl alone. Nothing yet covers the harder failures, though: a .glb past the 4 GiB that its 32-bit length fields can hold, a write cut short by the system, allocation failure, and a signal arriving mid-conversion. The output class is already written beside its final name and renamed into place only when complete. Per its header it should now also clean up when the process is stopped by SIGINT or SIGTERM. The batch runner will report bad_alloc with its own exit code instead of the general failure code, and the exit-code help gains code 6 for out of memory.

To reach these paths without needing gigabytes of disk or memory, I let the shell impose the conditions. I add an optional shellLimits argument to RunKvd. When it is set, the command becomes "ulimit <limits> && exec kvd ...". The exec keeps the limit on kvd itself. The -f limit makes a write fail with "File too large", just as ENOSPC would. The -v limit caps the address space so that allocation fails. I prefer this to mocking inside the process because it exercises the real binary end to end. A 4 GiB .glb is out of reach in a test, so a --max-glb-bytes option with a small value stands in for it. That also lets me add a glb_too_large row to the failure table, expecting code 4 and "convert to .gltf instead".

One test covers outputs that cannot be finished. It loops over .glb, .gltf and .obj, with either the size cap or a file-size limit. Each case checks for exit 4, the error text, that the old output and the old out.mtl are unchanged, and that HasPartialFiles is false. I pass --no-images because notes about missing images would go to standard error, which is also bound by the file-size limit.

The out-of-memory test is the delicate one. Shared libraries take address space regardless of the scene, so I first bisect, between 4096 KiB and 2 GiB, for the smallest cap under which "--help" still runs. Then, for convert, info and trace on the large_grid scene, I step upward by 512 KiB until a run succeeds. Every run must either exit 0 or exit 6 with "kvd: out of memory while ". Near the floor the loader itself may fail (127, or a crash that shows up as -1), so those results are skipped until the verb has been reached once. The test asserts that code 6 and success were each seen, and that no out.glb or partial file remains. AddressSanitizer cannot work under an address-space cap, so the test skips itself there.

For signals I need the conversion to be truly under way when the signal lands. The input is therefore a FIFO. I fork and exec kvd with stderr sent to /dev/null, write half of the scene into the pipe, and poll until temporary files appear. Only then do I send SIGINT or SIGTERM. The child must die by that same signal, which means the handler removes the temporaries and then re-raises the signal rather than exiting normally. The old output must still read "old", with no partial files left.

These tests need more includes: utility, fcntl, signal, sys/stat, sys/wait, unistd, and ConvertScenes.h for the grid scene. HasPartialFiles and Substitute are used as helpers and should probably already exist in this file.